Every action group that works on the current selection reads the services list and the bouquet details list on its own. Flag actions, clipboard actions, marker actions and drag-and-drop each carry a private copy of "which services or entries are selected, top to bottom", and the copies already differ in small ways. Any fix to how the selection is read has to be made in several places and can drift. I want one shared way to get the selected services and the selected bouquet entries, used by all these actions. What users see should not change: same items, same top-to-bottom order.

Today FlagActions has its own selectedServices(). It takes the selected rows of lvServ, sorts them by row and reads AceNrRole from each index. DetLockClick does the same inline for lvDet. It maps each sorted row into fileSet().shownEntries() and skips rows past the end of that list. MarkerActions has a near copy of the entry version. ClipboardActions and BouquetDrops each have a file-local selectedRows helper plus their own selectedServices and selectedEntries. So there are four copies of the same idea. They differ in whether they sort indexes or ints, whether they reserve, and whether the bounds check uses size_t or int.

The cause is only that no shared place exists for this logic. All these classes already hold a FormMain reference (m_window), and FormMain owns m_lvServ, m_lvDet, m_servicesModel and the file set. So I'll put the logic there. FormMain gets a static selectedRows(view) that returns sorted row numbers, a selectedServices() that maps those rows through column 0 of the services model, and a selectedEntries() that maps them into shownEntries() with the bounds check. selectedRows is static so ClipboardActions can still use it for the paste position in DetPasteClick.

I could have made a shared free helper in a utility namespace instead. But that helper would still need the views, the model and the file set passed in at every call. FormMain already has all of them, so I prefer the member functions.

The behaviour has to stay the same. FlagActions read AceNrRole from the index that selectedRows() returned. That index is column 0 by default, so going through m_servicesModel->index(row, 0) gives the same value. For entries, the old size_t comparison and the new int comparison agree, because a selected row is never negative. Rows at or beyond shownEntries().size() are still dropped. An empty selection still gives an empty list, so the isEmpty() early returns in servLockClick and SetKeepFlagClick and the empty() check in DetLockClick still do nothing.

In this file, the selectedServices() declaration in the FlagActions header probably has to go as well, and the <algorithm> include is no longer needed here because the sort moves into FormMain. The matching declarations in the ClipboardActions, MarkerActions and BouquetDrops headers need the same cleanup, and the FormMain header needs the new declarations.

A test should pin down a few things. It should make a selection out of order and check that the ids come back top to bottom, for both services and entries. It should check that a row past shownEntries is skipped. It should check that an empty selection leaves lock and keep flags untouched.